List files are written into the program folder whenever it is writable, even when others can write there too, and the listing file name is reused without care for what it already holds. Lists should go somewhere only this user controls, and stale listings should never be read.

Today the declarations promise that ProgramListFilePath uses the program folder and falls back to the temporary folder only when the program folder cannot be written. A shared, writable installation therefore still gets the lists. WriteArchiveListing says that it runs the unzip utility and waits, and that a path that cannot go into the command line starts nothing. It says nothing about what happens when a file, or a link, already sits at listingPath, or when the run fails. A leftover listing could then be read as if the current run had made it, or written through a link to somewhere else.

I'll tighten both contracts. The program folder is chosen only when it belongs to this user and nobody else can write into it. Otherwise a private temporary folder is used, and empty text still means neither is available. WriteArchiveListing first removes whatever holds the name, unlinking a link instead of following it. A failed run leaves no file behind, and the caller deletes the listing after reading it, probably through DeleteFileQuietly inside ReadArchiveListing. The implementations need matching changes. Tests should cover a pre-placed link at listingPath, a failed run that leaves no file, and a group-writable program folder that falls back to the temporary path.